The subscription list tells too little. A podcast with no name yet gives no clue which feed it is. Nothing says where a feed lives, when it was last checked, or why its last check failed. The list's cells and tooltips should show this in English and German.

The English string table ends with the download strings. Nothing in it lets the subscription list show a feed's address next to a placeholder name, and there is no text for a tooltip. Other parts of the work keep a failure reason per URL, through FailCheck taking a reason, LastCheckFailure, and the store's CheckFailures. So the list can finally say why a check failed, but it needs words for that. I'm adding entries for a placeholder with its host and path, the URL, the last check status, the failure reason, and a feed never checked. The enum places them from 40650 on, so they are grouped apart from the download strings.

The German table has to get the same five ids, because a missing entry would probably fall back or show nothing. The format arguments must match the enum comments: two %s for the placeholder and one for each tip except "never checked". A test should check that both languages define every new id, that the specifier counts match, and probably that the tooltip for a failed feed includes the reason.